The duplicate-finder main window does far more than show things. It owns the rows, the sort state, the scan cursor and the batch runner. It also runs the scans and the duplicate pass, keeps the selection in step with the rows and applies the check commands. Because of this, the finder's behaviour can only be driven or tested through a live Qt window. I want that behaviour to live apart from the window, which should only display it and pass input along. It must keep working the same for users: drops, hand-offs, menus, error boxes and trash prompts.

Today `TForm1` holds a `RowStore`, a `SortState`, a `ScanCursor`, the path carrier's text and a `BatchRunner`. The runner is wired to three of the window's own functions. `ScanPath` puts what a scan found into the list. `DuplicatePass` replaces the rows and fills the status bar. `Report` shows errors. Row reordering goes through a `ChangeRows` template that syncs the selection in and out. `ApplyChecks` waits for idle before it runs a check command. A `closeEvent` override also exists, probably to hold off closing while a batch runs. So the finder's rules and its widgets are tangled together. Nothing short of a `QMainWindow` can exercise the queueing of drops and commands or the selection handling.

My plan is to move all of that state and sequencing into a `FinderSession`, built from the kind and a `SessionView`. The view is a struct of callbacks through which the session asks the window for things: run this work off-thread, change the rows around an apply step, read or set the selection, set a panel or the path carrier, show an error, move files to trash, and announce idleness. I prefer this to an abstract view interface or to keeping the runner in the window with thinner hooks. A struct of lambdas lets a test fill in only what it needs. It also keeps Qt types out of the session, which is why `SetPanel` takes `std::string` now. The window keeps only a generic `BackgroundJobs` runner and exposes `Session()` so that finders can add commands. The `RowModel` gets the rows read-only, and a checkbox tick goes to `session_.SetChecked` through a callback. That way the session stays the single place that mutates rows, and it can probably refuse a tick while work is running.

A few things need care. The order of destruction matters. `jobs_` has to be declared after `session_` so that it is destroyed first and waits for any work still touching the session. That is probably what lets `closeEvent` go away, but I still need to check that closing mid-batch still behaves. Errors should not open a modal box inside the job's completion. If they did, a second start's hand-off would stall until the user dismissed the box. So `show_error` defers `Report` with a zero-delay `QTimer`. `BecameIdle` now comes from the session's `became_idle` rather than from the runner's signal. `WorkRunning` from the jobs still locks the model.

Other code has to follow. The per-finder scan functions named `ScanPath` are renamed to `ScanFolderTree` and `ScanFilesAt`, so they no longer read like the window's old member, and the benchmark caller changes with them. The `kCaption` constants go away, and the title comes from `layout.caption`. In the memory benchmark, rows are now appended through `RunListCommand` instead of calling the model directly. Since the sort may now run as a job, the benchmark has to pump events until `Idle()` before it scrolls.

Tests should drive a session with a fake view. Drops and commands that arrive while it is busy must wait for the running work, then run in order. Check commands must act on the selection read through the view. Sorting must keep the selection on the same rows. An error must reach `show_error` only after the work has ended, and `became_idle` must fire once things settle. For the window itself, one test should check that destroying it while work runs waits for the work rather than leaving it on freed state.